Two problems with how drawings are collected. Entities on hidden layers disappear silently, with no count the way skipped and placed entities get one, so users can't tell why parts are missing. Also, arcs and circles with a negative radius are dropped as "empty", though they draw a perfectly good curve. Report the hidden entities and keep negative-radius curves.

Right now ShapeCollector::Add returns true when context_.LayerHidden(entity.layer) holds, and the entity loop in PlaceInsert does a bare continue in the same case. Nothing records it. I want a hidden_ counter next to placed_, plus a hidden() accessor in the header. For consistency with placed() it should count block copies one by one, so I increment it in both places: the top-level check and the per-cell loop inside PlaceInsert. An insert that is itself on a hidden layer counts as one, because its contents are never expanded. That seems right, since the insert is the only entity the user left out there. The parser is also changing to count typeless entities into context_.paperspace. That sits alongside this work, but it doesn't touch the collector logic.

For arcs and circles, the guard !(e.radius > 0.0) rejects negative radii. Those still trace centre + r(cos t, sin t), which is the same circle, reached with the angle shifted by half a turn. So I relax the guard to reject only zero. Written as !(e.radius != 0.0), it no longer rejects NaN. I still need to check that downstream arc code and the bounding box don't assume r is positive, for example by using r where |r| is meant. Tests should pin down a few things. A hidden entity inside a block inserted with multiple cells counts once per cell. A top-level hidden entity counts once. A negative-radius circle gets placed. A zero-radius circle is skipped as "empty CIRCLE".